The journal's key fingerprint column is a plain hash of the key, so anyone holding a journal file can check a guessed key against it. Fingerprints should still tell keys apart within one installation, but depend on a secret held only there.

Today KeyFingerprint feeds kFingerprintLabel and the raw key bytes into a SHA-256 hash and keeps the first kFingerprintDigits / 2 bytes as hex. Nothing in that input is local to this installation, so the same key produces the same fingerprint for anyone who has it. I want the value keyed by a secret. The tempting shortcut would be to add the secret as one more addData call to the existing hash. Instead I'll compute an HMAC-SHA256 with QMessageAuthenticationCode, the standard keyed construction, which Qt already provides. I keep the label and the truncation the same, so the column keeps the same width.

The signature gains a secret, so every caller has to supply one. TagJournal::Append will fetch it lazily through FingerprintSecret only when a tag carries a key, and cache it in secret_. If fetching fails, that error goes down the existing "journal not written" path. That is why Append, and PanelJournal::Record with it, now return bool. Fingerprints from older journals will no longer match new ones. Tests should check that the output is stable and kFingerprintDigits hex characters long, that it changes with the secret, and that it matches a known HMAC-SHA256 value.